The native extension registers a `bind_positions` entry point, but it does nothing, so Python code gets no `Positions` class. Strategies and backtests need that class. It should be constructible with no arguments. It should start with empty position, trade-record, product-type and tick stores, plus fetch-position queues. Initial capital should be 100000. It should hold an empty profit report, default fee settings and empty account infos. It should also provide `set_initial_capital`, `fetch_account_balance`, `fetch_margin`, `set_current_tick` and the private account-info initialiser. All state should live on the instance as plain Python dicts and lists, so that strategies can read it and keep it.

Today `bind_positions` takes the module and returns without touching it. Nothing is exposed, and anything that imports `Positions` from the extension fails. The pricing, trade-record and book parts are being written in their own translation units. `positions_support.hpp` declares `bind_positions_pricing`, `bind_positions_trade_records` and `bind_positions_book`, so this file becomes the place that creates the class and wires those pieces in.

The support header sets the design. `Positions` is an empty C++ struct and every attribute lives in the instance dict, so the class needs `nb::dynamic_attr()`. I could hold the state in C++ members with properties. That would break the stated goal that a strategy reads and keeps these dicts directly, and the pricing code already reads its settings from the instance on every call. So `__init__` placement-news the empty struct and then sets each attribute through the interned keys from `keys()`. The attributes are positions, trade_records, product_type_mapper, current_tick_infos, two `queue.Queue` objects, the wait flag as `Py_False`, and initial_capital as int 100000. current_capital is read back from initial_capital so both start as the same object. It also sets `_profit_report` holding profit 0 and an empty rows list, `_fee_settings` from `default_fee_settings(0)`, and an empty `_account_infos`.

Names and signatures matter because existing Python callers use them. The account-info initialiser is registered as `_Positions__init_account_info`, the name-mangled form, so calls that use that name still resolve. Its error text uses the unmangled `__init_account_info`. Every method takes `nb::args`/`nb::kwargs` and goes through `parse_no_args` or `parse_args<1>`. That keeps argument errors uniform and lets each method accept its parameter by keyword. I give explicit `nb::sig` strings so the stubs read like plain Python. The docstrings stay in Chinese.

Edge cases. `set_initial_capital` checks for an exact `int` via `expect_exact` with `PyLong_Type`. A float, or a bool (which subclasses int), is rejected rather than silently stored. It resets current_capital along with initial_capital. `fetch_account_balance` and `fetch_margin` both return current_capital. Their signatures say `float` even though the starting value is an int, and I keep that to match the stated return type. `set_current_tick` requires a dict. It reads `code` with `get_item`, so a tick without a code raises KeyError, and it stores the tick under that code, replacing any earlier tick.

Other files still need work. The queue import happens per instance. That is cheap because the module is cached, but it is still worth a glance. `positions_keys.def` must contain every key I use here: profit, rows, _profit_report, _fee_settings, _account_infos and the queue names. The three other bind functions must be defined and linked, or the import fails at load time.

Tests should check the following. A fresh `Positions()` has exactly these defaults, with current_capital equal to 100000. Positional or keyword arguments to `__init__` are refused. `set_initial_capital(5.0)` and `set_initial_capital(True)` raise, while `capital=200` by keyword updates both capital attributes. `fetch_account_balance` and `fetch_margin` reflect the new value. `set_current_tick` keys by code and raises on a non-dict. `_Positions__init_account_info` returns a new dict on each call, with eleven zeroed counters.